When a cheque Save on the numbered-cheque path loses its connection at commit, the kept write is later settled by asking the server whether the transaction committed. Today a "committed" answer is taken at its word. A database restored from a backup can answer for a different transaction, so the cheque is reported stored when its row is not there. A retry under a new number can also be matched or reported wrongly, and payee names are compared differently here than in the other windows. The user must be told the truth: stored under which number, or not stored.

At present `written()` builds the cheque's record and values. The record is "cheque accKey number". The values are the trimmed party, the amount to three places, the ISO cheque date and the section. `add()` hands that to `write.before()`. If the answer is Same, it takes the stored key and returns Stored. Nothing checks that tblChequeDet actually holds the row. The record is tied to the number, so a Save whose retry moved to another number does not line up cleanly with the write kept from the first attempt. The party is only trimmed, while the face and voucher windows are moving to `Db::writtenName`. Then "alpha" and "ALPHA" would count as different writes here but the same write elsewhere.

The fix is to let the server's answer be believed only alongside the write's own rows. I give the Written a proof query that counts the tblChequeDet row the insert makes. It matches on CAutokey, with the stored key bound in, plus AccAutokey, cno and amtRec = 0. The party is compared on lower(trim(party)) against lower(?). The amount uses abs(amt - ?) < 0.0005, so the three-place text matches the stored double. cdate is compared as a date. The proof values are account, number, party, amount and date; the key is left for the shared code to bind. I compute amt and cdate once so the values, the proof and the message all use the same ones. I also set `entry` to "cheque accKey", so the kept write belongs to the account and not to one number. I would rather not re-query the row here in `add()` after Same: the proof belongs with the shared UnsureWrite logic that the other windows use too.

Because the entry spans numbers, Same can come back with an `answeredRecord` other than this attempt's record. That means the earlier Save stored under its own number. In that case I copy `write.answered` into the result. I take the number from the third space-separated field of the answered record, so the user is told the number the cheque really has. When the answer is Differs, the answer is worth telling too. So I set `r.answered` and fall through to the Unknown handling, and must be careful to mark the fallthrough.

`add()` and `record()` gain an `offered` flag, which is stored on the Written. In `record()` it is cleared after the first attempt, just as `earlier` is nulled. A retry under a new number is a fresh write, not the one offered.

Tests should check a few things for this path as for the face and voucher windows. A kept id that the server calls committed, but with no matching row, must be told as not stored, with the rows-missing text, and the next Save stores it once. A write found under its earlier number must report that number. A party differing only in case must still count as the same write. The callers of `record()` and `add()` need to pass the new argument, which still needs a look.